When the port option names the terminal the program is running in, the check accepts it as a valid port. This happens with /dev/tty, /dev/console, the foreground virtual console, the pts path that stdin or stdout is on, or a link to one of these. The tool then puts the operator's own screen into raw mode and writes packets to it, so the session is garbled and the instrument never answers. The check should refuse such a name with a clear message saying it is the operator's own terminal, in the same style as the other port errors. This applies on both platforms.

Right now LookAtPort stats the path and rejects anything that is not a character device. It then opens the path with O_NOCTTY and O_NONBLOCK and accepts it as a Terminal if tcgetattr succeeds. Every terminal passes that test, and the operator's own terminal is a terminal, so it gets through. Nothing tells the instrument's device apart from the one the user is typing into.

I'll add a finding called OwnTerminal and test for it in two places. The first test runs before the open, and compares st_rdev against two sets of devices. One is the rdev of /dev/tty, /dev/console and /dev/tty0. Another is whatever device stdin, stdout or stderr is on, but only when that stream is a character device and isatty says so. Checking before the open means I never open the console at all. Comparing device numbers rather than paths also catches symlinks and alternate names. I already have SameFile, but a path comparison would miss /dev/tty, because that name stands for whatever the controlling terminal is.

That still leaves one case: the controlling terminal reached under its pts name while none of the standard streams is on it. For that, once the open succeeds, I compare tcgetsid on the fd with getsid(0). A negative result from tcgetsid means the device is not our controlling terminal, and then it must not match. Because of O_NOCTTY, the open itself never makes the device our controlling terminal, so the comparison is fair.

The caller needs a case for the new finding. It prints "is" followed by kPortWords.own. That means PortWords gets an own field, which holds a Unix wording and a Windows wording ("the console this program runs in"). The test should run in a forked child that calls setsid and takes one pty as its controlling terminal, with a second pty as its stdin and a third left free. It should check that the controlling pty's name and /dev/tty both report OwnTerminal, that the stdin pty also reports OwnTerminal, and that the free pty is still accepted as a Terminal. The results come back to the parent over a pipe.